When a device step runs and queues a follow-up step, the window briefly believes no step is open. For a moment between the two steps its commands become enabled again, so they can flicker or even be clicked while the device is still mid-sequence. The window should stay busy across a chain of steps and only re-enable commands once nothing is left open. When it reacts to a step settling, it should also see the job and open-step counts already brought down.

Today, when a step's timer fires, the worker first posts a GUI message that decrements `m_open`. Then it calls `Run`, which visits the controller and posts a second message that emits `Settled` but leaves `m_jobs`/`m_userJobs` alone, since `counted` is false for a step. If the step schedules its next step during the visit, that next step is counted open by a message posted while the visit runs, so after the decrement. The GUI thread therefore processes the decrement first. If this was the only open step, `m_open` reaches zero and the window sees an idle moment before the next step is counted in.

The fix I want is to move the decrement into the same posted message as the counts and `Settled`, which `Visit` already sends after the visit returns. Messages to the GUI are probably handled in posting order, so the next step's open-count increment lands before this step's decrement. `Settled` then fires with every count already updated. I'll add a `closesStep` flag to `Run` and `Visit`, defaulting to false so other callers keep their current behaviour. The step path passes `counted` as false and `closesStep` as true, as the step was never counted into `m_jobs`. A separate ToGui message posted after the visit would also work, but folding it into the one message keeps the counts and `Settled` atomic from the window's view.

A test should chain two steps and check that the window never observes `m_open` at zero, nor commands enabled, between them. It should also check that after the final step settles, `m_open` is zero and commands are enabled.